MainWindow exposes every child widget as a public member, including the count edits, the point and observation tables, the report view, the result tabs and the check controls. Tests and other code reach straight into its layout. The input area, the check area and the results should each be a separate part of the window with its own accessors, so that the window can be restructured without breaking its callers.

Today the test fixture's typeCounts helper focuses the first count field through window->knownCountEdit, a public widget pointer on MainWindow. Once the input fields belong to their own pane, that pointer is no longer on the window. The fixture has to go through the pane with window->input().knownCountEdit(). The check controls and the results move the same way, behind checkPane() and accessors such as reportView(), resultTabs() and resultsPanel(). So the fixture also includes the pane headers (check_pane, input_pane, results_view), which lets the tests that share it name those types. I am keeping the rest of the helper unchanged: the type-then-Enter sequence stays as it is.

Other test files need the same renaming. CellGrid probably now builds on QTableView rather than QTableWidget, so their viewOf helpers have to look up QTableView. What the tests should pin down is unchanged behaviour. Typing the four counts and Tabbing still lands in the point table at row 1, column 1. Alt+R still produces the expected report. Checking at 二等 still matches the command-line check output.